Every end-to-end test run class (the saver run, the monitor run, the Wayland run, the state test) keeps its own QProcess objects and its own copy of the terminate, wait, kill, wait shutdown, either in a destructor or in a local stop() helper. The copies differ slightly, and whether a process that outlives a failed check gets ended depends on each test getting this right. The sandbox a run already owns should start these processes and be the one that ends them. Cleanup then lives in one place, and a new scenario cannot leak a running saver.

Today SaverRun holds a QProcess m_saver by value. It hands it to sandbox.prepare() to fill in program, arguments and environment, then starts it. Its destructor checks the state and, if the process is still running, calls terminate(), waits up to Timeout, kills it if needed and waits again. MonitorRun has the same destructor, WaylandRun has a stop() loop, and the state test has yet another stop() using Patience. The sandbox now owns the processes it prepares. prepare() takes the program, arguments and extra environment and returns a QProcess reference that the sandbox keeps and tears down itself. That makes the per-run destructors redundant, and having both would mean two owners of one shutdown.

So in this file I drop ~SaverRun and turn m_saver into a non-owning QProcess pointer, starting at nullptr. I set it from the reference that sandbox.prepare() returns, then set ForwardedChannels, start, and check waitForStarted through the pointer. saver() dereferences it. The class comment changes to say the sandbox ends whatever start() or a check leaves running. I keep a pointer rather than a reference member because the process only exists once start() gets that far.

One edge case: if start() fails before prepare(), m_saver stays null, and saver() would dereference null. Callers probably only use saver() after a successful start, but that still needs a look. Shutdown order matters too. Sandbox is declared before the members that follow it, so it is destroyed after them, but the processes no longer belong to those members. The WaylandRun comment wanted the saver ended before its compositor, so the sandbox probably needs to stop processes in reverse order of preparation. That has to be confirmed in the sandbox. A test should check that a saver left running after a failed check is gone once the run is destroyed.